When a voice's noise is wide, it renders its two noise generators one after the other. Each generator runs a full block on its own, one dependent sample after another. This is the hot inner loop of the oscillator render. The two generators draw independent sequences, so there is no reason for them to be serialised. I want a voice to be able to render both generators together in one pass when they have the same type. Each generator must still produce exactly the samples it would produce alone, for every noise type, and also when the two types differ.

Today processBlock refreshes coefficients if dirty, switches once on type, and calls fill<Type>, which loops calling sample<Type>() on this. The voice calls noise[0].processBlock, then noise[1].processBlock when widthSin > 0.0f. There are two costs. First, each sample depends on the previous state, so one generator alone gives the CPU a single serial chain. Second, the loop writes through out while it reads and writes members, so the compiler probably has to assume aliasing and keep reloading state from memory.

I'll generalise fill and a new run helper over a compile-time Count of generators, passed as fixed-size arrays of generator pointers and output pointers. fill copies each generator into a local array, interleaves the per-sample calls across the locals, then writes the locals back. The copies fix the aliasing worry, and the interleaving lets two independent chains overlap. processBlock becomes the Count of 1 case, so there is one code path rather than a duplicated loop. A static processPair handles two generators. It first updates coefficients on both, because it compares their types and dispatches on the first one's type. If the types differ, it falls back to two processBlock calls. A fused loop would then need either a per-sample switch or a doubled template matrix, and neither seems worth it. The template switch still picks the loop once per block. The header needs the new declarations, and run and fill become static. The voice's wide branch calls processPair. The narrow branch still calls processBlock on noise[0] only, and second stays zeroed as before.

Copying whole generators per block assumes that NoiseGenerator is cheap to copy, default-constructible, and holds no pointers into itself. That still needs a look. The test should check that, for each of the six types, both with the same type and with the next type, processPair output matches exactly what each generator draws alone. That proves the sequences are untouched by the interleaving.